A title whose output falls in a cliff, where nearly every slice crosses a rounding step between factors only a few percent apart, misses its size. At 54 % the copy lands at about 91 % of the size, while the sizes around it land. A sound copy should land on the size asked for, cliff or not.

SearchFactor steps through factors until it converges, hits kMaxFactor with the gap still positive, or drops to 1 with it negative. On a cliff it can run out of rounds with the target still between a point under it and a point over it. When that happens, planFactor is apparently left unset and the pass starts at the nearer of the two ends. Here that end lay about 15 % under the target, and the steering band during the pass cannot climb that far back. My fix is this: when the search ends without a plan and both sides are known (haveLo and haveHi), start the pass at Between(loF, loG, hiF, hiG) rather than at the nearer end. I prefer that to widening the steering band or adding search rounds. A point between the bracket stays within reach whichever way the cliff breaks, and WriteUnits can still replan between passes over and under the budget.

For the test I add a "cliff" DVD fixture and check with ExpectSoundCopiesOnTheSize that a copy at 0.54 lands on the size. The test skips when the fixture cannot be built.